The poster printer needs a way to print a test page: a sheet with rulers, so a user can check whether the printer really prints at the size the program thinks it does before spending paper on a poster. Pages can hold only filled rectangles and pictures today, so a test page cannot label its rulers. Both a real printer and a PDF file should show the labels in the same place.

Today a PageCanvas can draw only pictures and filled rectangles through FillRuns. The painter canvas and the PDF document both implement it, and nothing on a page can be text. A test page of rulers needs captions and numbers, so the canvas interface needs lines of text as a drawing primitive. I am adding a TextRun that carries a baseline origin in device pixels, a size in device pixels, the string and a grey-or-black flag, and a pure virtual DrawTexts that every canvas must override. I could render the labels as bitmaps or build them out of rectangles, but a PDF should keep text as text. Standard Helvetica with WinAnsiEncoding needs no embedded font, which is why text is limited to Latin-1. The PDF side has to escape parentheses and backslashes, add the /Text procset and a font resource only on pages that carry text, and create the font object once.

Text placement must not depend on the device's font metrics. So the page plans place text with a shared TextWidth based on Helvetica's widths, not on QFontMetrics. A test should check that TextWidth gives fixed widths for known strings and that TextRun compares equal field by field, so that plans can be compared in tests. It should also check that characters above 255 come out as '?' in the PDF.